The Settings dialog lets bad file names through. On the ET_QA-settings tab, Apply accepts an ET spectrum, 1-nm spectrum or ozone cross-section name that is empty or only spaces and writes it into the long defaults file, so the engine later looks for no file at all. The Output control tab refuses only a strictly empty name, so a name of blanks gets through. Both tabs should refuse such a name, with the same message naming the field, and write nothing. Separately, when a missing instrument file is created with defaults while the dialog is read, the user should be told.

Today the header declares a single fixed refusal text, kNoOutputSpecText, used only by WriteOutputSpecification, which rejects `name` only when it is empty. ApplyEtQa checks that a defaults file is named, then writes each edited text as it stands. The instrument reader creates a missing instrument file as the nine-line default through WriteDefaultInstrumentDefaults and says nothing, and the comment promises that silence for every reader of the dialog.

I'll replace the fixed constant with a function that builds "No " + what + " file is named; nothing written" from a label, so the output tab and the three ET_QA file-name edits share one wording. The labels are "ET-spectrum", "ET-spec 1nm", "O3-crosssection" and "output specification". A helper treats a name as missing when it holds no character other than a space. Tabs or other whitespace still pass, which is a narrower definition of blank than it might seem. In ApplyEtQa the check runs before the ListEdit is opened. That matters because ListEdit saves in its destructor, so a refusal thrown after opening it could still write. Only texts marked Edited are checked, because an untouched edit keeps the file's value. The checks run in a fixed order: ET spectrum, then 1-nm, then ozone cross-section. The EtPath directory is not a file name, so I don't check it. The instrument default should now be made through MakeDefaultInstrumentDefaults, which reports that it did so, and the header comment changes to match.

The tests have to change as well. Where a missing instrument file is made, they should now expect exactly one message, not none. The refusal test should empty each file-name edit in turn, in the reverse of the checking order so every refusal is reached, and compare the messages with the function's output. In the same round ListEdit stops rewriting a file whose bytes did not change. A test should pin that opening the dialog leaves the modification time of long.dfa untouched.